When a menu bar is attached to the main window, it takes its height out of the content area. The window keeps its old minimum size, so the content ends up shorter than its design size, and the bottom-anchored controls are clipped or pushed out of place. The window should instead grow by the bar's height, keep the content at least at its design size, and place every control exactly where it sits without a bar. While in that area, the selection-lookup and sensor-presence code is copied several times and should be tidied up.

Right now the constructor calls setMinimumSize(kWidth, kHeight) on the QMainWindow itself, and resizeEvent calls LayoutControls. LayoutControls measures how far the central widget has grown past kWidth by kHeight and clamps each difference at zero with std::max. That works only while the central widget fills the whole window. Once setMenuBar attaches a bar, QMainWindow's layout gives the bar its height and hands the central widget what is left. The window's minimum still allows exactly kWidth by kHeight, so the content ends up shorter than its design. Because of the clamp, nothing moves up to make room, and the bottom rows get cut off.

There is also a timing problem. Attaching a bar changes the central widget's geometry without resizing the window, so no resizeEvent fires on the window and LayoutControls never runs. The honest trigger is the central widget's own Resize event. So I'll put the minimum size on centralWidget(), install the window as an event filter on it, and run LayoutControls from eventFilter when the watched object is the central widget and the event is QEvent::Resize. The resizeEvent override goes away, and the header declares eventFilter instead. I considered adding the bar's height to the window minimum whenever a bar is set, but that means knowing when bars come and go, and the minimum would drift out of step. A minimum on the content lets QMainWindow's own layout add the bar's height, so the window never shrinks below content plus bar.

resize(kWidth, kHeight) stays. With no bar, the window and content are the same size, so the existing frame test still holds: resizing to 800 by 500 keeps the window at 1000 by 650. The eventFilter has to call the base implementation and not swallow the event.

While I'm in this file I want to remove the copy-pasted code. UpdateSystemList and UpdateVehicleList each clear a combo box under a QSignalBlocker, fill it, set index -1, and then select row 0 outside the blocker. That way, exactly one Change fires when there are rows, and none when the list is empty. I'll make that a small template over the item type, with a second template that returns the selected entry, or null when the index is negative or past the end. A SelectedSystem member wraps the second template. pmSystems_Change, UpdateGUIEnableState and StartSelectedSystem in the other file all repeat that bounds check and can use it. The selected value in UpdateGUIEnableState becomes a shared_ptr instead of a raw pointer; the code that uses it further down probably only tests it or reads through it, but I should check that it still compiles.

CheckToeSensorPresence and CheckRHSensorPresence are the same loop over positions up to kPositionCount, differing only in which WheelGaugeClass method they call. A const helper taking a pointer to a const member function returning bool folds them together. It returns false when no system is running, because the loop condition checks ActiveGaugeSystem first. Each check then sets one group box's visibility.

For tests, one should attach a menu bar with a menu, activate the layout, and assert three things: the central widget stays 1000 by 650, the window is taller than 650, and every control outside the tabs sits at its designed rectangle. In the measurement test, one rear gauge should stream ride height until RHIsSensorConnected is true; after the next 102-tick check, gpLaserTri should be visible and gpLaser should still be visible. That pins down that each group follows its own sensor through the shared helper.